Searching for several plain words is slow on an index whose store reads names through, copying them out rather than mapping them. Today each word is looked for in its own full pass over the names, so a query with four common words copies every name four times. The folder walk can also be picked when the rarest word sits in folders holding huge subtrees, and then it ends up reading the other words' names anyway. Multi-word queries on such stores should cost about one read of the names, with exactly the same answers as today.

Right now `wordsMatches` picks between two roads. It takes the folder walk when `others > n / 32 && estimates[*pivot] < n / 8`, and `wordsInNames` otherwise. `wordsInNames` scans the pivot word, using trigram candidate blocks if there are any and `fullSubstringScan` if not. Then `wordsInNamesFrom` calls `soleWord` for each other word, and each of those is another full pass. On a store where `readsThrough()` is true, every pass copies the names out of the blob, so the copying grows with the number of words. It is not bounded by the widest word. The walk has a different problem. Its condition only looks at name counts. If the rarest word appears in folder names with large trees under them, the walk reads everything below those folders, and that can be more than the other words' names put together.

I'll handle the walk first, because it can be decided before any name is read. The store's folder table lists folder names, and its children table gives the tree. I can find the folders whose names contain the pivot and ask `RecordsBelow::moreThan` whether more than `others` records lie below them, down to `maxAncestorNames - 1` levels. If so, the walk is skipped. When either table is missing, `foldersHoldMore` returns false and the current decision stands. This costs one pass over folder names, which is small next to the blob.

For the name-scan road I'll add `wordsInOneRead`. It runs only when there are no trigram blocks, `pivotNames > 0`, the store reads through, and names are in record order. When trigram blocks exist, the old path is already cheap. When the sample never met the pivot, it may be in no name at all. Scanning it alone first then costs one pass and can end the search early, so that case keeps the old order. The new path shards the record range. Each shard calls `SubstringScan::scanRangeForEach` for all needles together, so each stretch is copied once for all the words. That function has to exist in the scan code, with `names()`, `stretches()` and `scanCopied()` split out so several needles can share one copied piece.

The folder test needs each candidate's parent. I could collect all candidates and read their records again, but that costs memory and copies that the single read is meant to avoid. So I'll pass a `HitReader` per word, `HitParents`, which records `record.parentID` as each hit is kept. To match a merged candidate back to that list, I'll turn the merge in `mergeHits` into a template `eachInName`. It hands over the candidate together with the first word that hit it and the index of that hit, and `mergeHits` becomes a thin wrapper around it. The grading stays as before: the best quality wins, and on a tie the earlier word. The `words` mask stays limited to `w < 64`. Each shard keeps its own `FolderWords`, and the counters are summed atomically into `work_`. In `wordsInNamesFrom` I'll sum `wordHits` over all the hit lists after building them, which gives the same total as before.

Edge cases to watch: a candidate whose own name already covers every required word must not call `folders.above`. Shard boundaries must not split a candidate, which holds because one record's hits all come from one shard. Empty needles and deleted records need to behave the same as in the single-word scan.

The tests should pin down that `scanRangeForEach` returns, for every word, exactly what `scanRange` finds for it alone. That should hold on whole, built and remembered stores, over ranges cut at odd places, and with deleted records both included and left out. The bytes copied should be at most the per-word total plus a small margin for the bytes read past each piece. At the Matcher level, the answers should be unchanged, and a read-through store should copy noticeably fewer name bytes for several common words.